Log calls across the code pass bare numbers as their level: 100 for detail, 150 for normal, 300 for errors. Readers cannot tell what a level means or whether two calls share one, and changing a threshold means hunting literals. Every call should state its level by a readable name.

Today the PPP endpoint's IP and TCP handling writes its trace lines with KIV_LOG(100, ...): the "Other IP protocol" note for unknown IP protocols, the flag trace before relay.sync in the FIN|PSH|ACK case, and the catch-all line for unhandled TCP flag combinations. Other files use 150 for normal events and 300 for configuration errors. The numbers carry the meaning only by convention, so they are easy to misread or mistype. I replace each literal with a named level: kLogDetail for 100, kLogNormal for 150, kLogError for 300. Every message in this file is a 100-level trace, so all become kLogDetail.

The constants need to be declared where KIV_LOG's header can reach them. Their values must equal the old literals so filtering behaves exactly as before. I also need to check whether any caller passes a level that is not one of these three values. A small test should pin down that each name equals its old number, and that a message at kLogDetail is filtered just as a message at 100 was.